The scheduler tests are tied to two pieces of global plumbing that make them awkward. The disk-rate check selects devices by writing a whitelist into the live configuration before it reads `disks.Metrics()`, because the disk history reads its device filter from the published config. The full-queue and watchdog tests also hand-build pair-of-lambda senders to feed `Spool` and `ReceiveData`. These scheduler tests should state the device filter locally and use the same recording upstream test double as the pipeline tests. That keeps them independent of shared config state and consistent with the rest of the suite.

Right now `DiskStatsHistory::Metrics()` pulls `Collector->DiskStats->DeviceName` from `config::Config()` on every call. So `DiskReadsOfTheHistoryJobAlwaysGiveARate` sets `WhiteList` on `cfg_` to `^sda$` and relies on that being the published config when the history job's disk callback runs. The collector side is moving to `Metrics(const sys::BlackWhite&)`, and `IOStatsMetrics` takes the same argument. The test therefore has to build its own filter: a `BlackWhite` with white `{"^sda$"}` and an empty black list, passed into `disks.Metrics(devices)` inside the `f.disk` lambda. The lambda captures by reference, and `devices` outlives `runHistoryUntil`, so that is fine. I will keep a short comment naming `collector.diskstats.deviceName` so the link to the config key is not lost. The behaviour being pinned stays the same: after enough history reads, each report yields a rate-based metric count for sda only.

On the pipeline side, `pipeline::Senders` built from two lambdas is being replaced as the thing `Spool` and `ReceiveData` accept. The shared pipeline test header already drops `FakeSenders` in favour of `testing::RecordingUpstream`, which exposes settable `normal` and `gray` functions taking a `Batch`. For `FullQueueTest` I will swap `senders_` for an `upstream_` member. The `spool_` and `rd_` members are initialised after it in declaration order, so they can take it by reference without problems.

In `AWedgedLoopStopsTheWatchdogPings`, the per-case normal-send lambda that wedges on the first send when `c.wedgeConsumer` is set becomes an assignment to `upstream.normal`. Its signature changes to take `const RecordingUpstream::Batch&` instead of `Request&`, but its body stays the same: it still increments `sends`, calls `stuck()` on the first send, and returns `Status()`. The old gray lambda only returned success, and I expect `RecordingUpstream`'s default gray also returns success, as `FakeSenders` did. That is worth confirming in the new header. I also need to check that the upstream outlives `spool` and `rd` in that scope, since they probably keep a reference rather than a copy. Declaring it first handles that.

The only other edit here is the include for `support/recording_upstream.h`. The tests themselves should pin what they already pin. The disk case should still see a non-empty, sda-only report on every history tick. The full-queue tests should still see values dropped while full. The watchdog case should still stop pinging when the consumer wedges. A quick run of these three will show whether the swap changed any timing-sensitive behaviour.